When a program has Japanese strings on lines that also carry a comment, those strings go to the module in UTF-8 instead of the code page. Today this is probably reported as a problem and asked about before sending, even though nothing is wrong. In a long program these lines can also crowd out real problems in the list. The send command should just note them once on standard error and send the program. Users should also be able to pick `--encoding utf-8` to send every line in UTF-8, or `cp932` for the current behaviour. Any other value is an error.

Right now `checkProgram` produces a finding for each commented line whose strings go in UTF-8. As far as I can tell, `programChecksQuestion` treats every finding as a reason to stop and ask. That is wrong here, because the string arrives intact. It also has a side effect: the question lists at most `kFindingsListed` (15) findings, so a program with fifteen such lines fills the whole list and hides a real problem such as a `GOTO` with no target.

I want to split findings into those that ask (`asksBeforeSending`) and this one kind that only informs. The informing kind collapses into a single note through `utf8TextNote`, which names the first row and how many more there are, for example "4 行目ほか 14 行: コメント付きの行の文字列は UTF-8 で送られます". The host interface gets a `notice` call that needs no answer. The window's console would show it, and the command line writes it to standard error, so the CLI exit code and stdout stay clean. When a real problem sits next to these lines, the question names the real problem alone. I also want an `allInUtf8` choice, exposed as `--encoding utf-8`, so every line goes in UTF-8 and there is nothing to note. The line-length check and the read-back comparison then have to count and compare UTF-8 bytes. `cp932` keeps today's default, and any other value fails with exit code 3 and "--encoding is utf-8 or cp932".

The CLI test should pin this down with sixty lines, every fourth one commented, sent with `--verify` to the simulated port. In all three cases (no option, utf-8, cp932) the run should exit 0 and print "照合 OK". The note should appear on stderr except with utf-8. Separately, `latin1` should be rejected.